The sector editor does not cope with every sector layout an ATR file can hold. On a double-density disk whose file stores the first three boot sectors with only 128 bytes each, the editor should show and accept just those 128 bytes. Bytes that can never be saved should not look editable. Link bytes should be the sector's own last three. A header may also declare sectors shorter than three bytes, and such a sector should simply have no link. The editor also needs a reliable way to tell whether the shown sector holds changes not yet written, so that closing can ask about them.

The editor probably treats every sector as the disk's nominal sector size. On a double-density image that stores its boot sectors short, the grid then shows 256 cells for sectors 1 to 3, and the upper half has nothing in the file behind it. A byte typed there is either dropped on write or lands in the next sector's data, and both look to the user like a save that went wrong. I still need to check which of the two the writer does. Link bytes are probably taken from the last three positions of the nominal size. For a short boot sector that means bytes 253 to 255 of padding rather than 125 to 127. For a sector smaller than three bytes, the offset would point before the sector start, so the editor would read bytes that belong to something else and then write them back.

The fix I want is for the editor to use each sector's stored length, not the disk's nominal one, everywhere: for bytes(), cell text, cell editability, the cell edit path and setByte, and for locating the link bytes. Clamping only at write time would leave the grid showing editable cells whose edits vanish silently, and that is worse than not offering them. So cells past the stored length render empty. Their editors are refused, and both EditFeldSetEditText and setByte report failure there. The rows and the column to the right of them go dead together. A sector shorter than the link width gets a link with next of 0, and the "next sector" action stays disabled. Writing such a sector takes every byte as edited, because there are no link bytes to preserve.

Apart from that, the editor should say whether the shown content differs from what the image holds. I want this as a comparison with the image, not a dirty flag set on every keystroke. Typing a byte back to its stored value should clear the state. write() and readAgain() clear it. restore() puts back old content that is no longer on the image, so it sets it. Moving to another sector with increment() shows that sector fresh and clears it as well. The closing dialog in the form can then ask only when something is really unwritten. That includes the case where the editor was left after a failed start and the shared buffer now holds unrelated file data.

One edge case matters with LinkBytesRO. On a short boot sector, an edit to byte 125 must be the write-protected one, and an edit to byte 0 in the same session must still reach the image. After the write nothing may be reported as unwritten. The protected byte differs from what was typed, so this shows whether the unwritten check compares the right bytes. Sector 4 on the same disk must go back to the full 256 bytes, with its last cell editable.

Other parts have to follow. The form's close path uses the new state to decide whether to ask. The CLI sector command should patch exactly the addressed byte for each layout: single, enhanced, double with short or full boot sectors, 512-byte sectors, XFD, and an ATR under a name that does not give the container. The fuzz seed generator should emit a short-boot image and a 512-byte-sector image, because the samples lack both layouts.

The tests should pin down several things. For sectors 1 to 3 of a short-boot disk: 128 bytes, the first cell showing the sector number, the last real row editable, and the row after it empty and refused through both entry points. The link-byte case above. A two-byte-sector ATR that opens with no link, disables the next-sector action, and keeps byte 0 while byte 1 takes the new value. Finally, the full sequence of the unwritten state through editing, writing, restoring, re-reading and stepping to the next sector.